Today one peer address can use up every server-wide slot: all the management connections, all the data clients, or all the queued GETDATA places. Once it does, every other address gets "ERR too many clients" or a refused request, even though it has done nothing wrong. No single address should be able to lock the others out. Each address should get at most a share of each pool, so another address always finds room.

Right now no limit in TTcpServerLimits is kept per peer address. StartData's count checks refuse only when FClients.size() reaches MaxDataClients. The listener gets only MaxManagementConnections. FArchivePlaces is built from ArchiveRequestsQueued alone, so a request takes a place only while the overall count has room. Nothing looks at where the requests come from. I'll add a per-peer limit next to each pool and set it to half, so a second address always has room. For the archive that means 32 of the 64 GETDATA places. For data clients I'll add RoomForClientLocked, which checks the total and also counts the FClients entries whose Ip() matches the new client's address.

StartData has to call it at both of its checks. It connects the client outside FClientLock, so a second client from the same address can be added in between. The listener's SetConnectionLimit needs a per-peer argument. TArchivePlaces has to take that share and key each Reserve by peer. A per-peer count can't stay a single atomic, so it probably needs a small leaf lock of its own. Tests should send requests from distinct source addresses. One address fills its share of data clients, of management connections and of GETDATA places, and is refused. A different address is still accepted. That also means the GETDATA helper should send from the listener's own address.